The native C++ sources are inconsistent in style. Headers are guarded by hand-written macro include guards, whose names have to follow each file's path. Formatting also varies: long lines wrap in different ways, trailing comments are aligned unevenly, and some switch cases sit on one line. The goal is one uniform, mechanically enforceable style across the parser, module and test headers and sources, so that future edits produce clean, predictable diffs.

Today the parser header guards itself with `#ifndef QUENBRIX_PARSER_PARSER_HPP_` and a matching `#endif`. The facts_text test header does the same with its own macro. Each macro repeats the file's path, so a move or rename quietly leaves a stale name behind. I'll switch both to `#pragma once`. Every compiler we would plausibly target supports it, and it removes a name nobody checks. No declarations in these headers change, so the declarations and the `quenbrix::parser` namespace stay exactly as they are.

The rest is formatting only. I'll re-align the trailing comments on the `NoteFacts` fields so each column fits its neighbours. I'll rewrap the long `take_list` and `new_tuple` calls, and also the long expressions in `TagMatches::advance` and the block-id and footnote scanning, to one column limit. The one-line cases in `tag_of` will each get their own line. This should read like one formatter pass across the tree, and other files probably need the same sweep. None of it changes behaviour, so I need no new tests. The existing native and differential tests only have to build and pass unchanged. It is also worth confirming that no file tests the old guard macros with `#ifdef`.